The WaveformReactor header defines its own half-band decimator: allpass sections, the 2x downsampling filter, and its coefficient setup and non-finite cleanup. This should live in the shared DSP helpers instead, so other oversampling modules can reuse one tested decimator and this module's code stays short.

Today WaveformReactor declares an AllpassSection and a Decimator struct inside its class. prepare() loads four polyphase allpass coefficients into the sections and zeroes previousB. process() runs y1 through sections 0 and 1 (branch A) and y2 through sections 2 and 3 (branch B). It averages branch A with the previous sample's branch B and scales the result by 5. After the loop it clears non-finite state in every section and in previousB. None of this is specific to the module. I'd rather move it into ModuleDsp.h as a dsp::HalfBandDecimator with reset(), process(a, b) and resetIfNotFinite() than copy it into the next oversampled oscillator.

The coefficients, the one-sample delay on branch B and the 0.5 averaging have to move unchanged, or the output shifts. reset() must restore the coefficients along with zeroing the state, because prepare() relies on it. The "phases keep running" behaviour stays as it is, since prepare() still leaves phase and modPhase alone. process() keeps the ×5 scaling on its side. A test should feed a known stream of sample pairs and compare against the old section-by-section result. It should also push a NaN into the state and check that resetIfNotFinite() clears every internal field, previousB included.